The log tests are longer and harder to read than they need to be. File setup and read-back repeat the same open/write/read boilerplate in several tests. A single test uses a whole helper class. The failed-save test drives two data columns that always change together. Some checks are spread over many separate comparisons, so a failure reports only one value at a time. I want these tests tightened to cover essentially the same behaviour with less code and clearer failure output. The "older, longer log" case should also really be longer than what gets saved.

Today `saveWritesOneLinePerMessage`, `failedSaveKeepsExistingFile` and `fileWriterTeesEveryLogWithItsName` each open a `QFile` by hand to seed or read back a file, checking `open` with `QVERIFY` each time. I'll add two small free functions next to `fileLines`. `writeBytes` returns whether the open succeeded and the full byte count was written, so the caller can wrap it in `QVERIFY`. `readBytes` returns the contents, or an empty array when the file can't be opened. That turns each seed or read into one line. In `saveWritesOneLinePerMessage` the "longer" old log currently ends in only sixteen newlines, which is probably shorter than the expected output. I'll build it as the sentence plus `QByteArray(600, '\n')` so the replace-entirely claim really involves truncating a bigger file.

`HoldingView` exists only for `removedMessagesOutliveViews`. It holds the message pointers and records what it saw. I'll inline it as locals: a `QList<LogMessage*>`, the two recorded values, and a plain `QObject` used as the connection context, so the parametrised `Qt::ConnectionType` still applies and the slot still runs in this thread. The lambda takes the list with `std::exchange`, reads each `text()` and records the destruction count at that moment. The `processed` flag then becomes unnecessary. Waiting with `QTRY_COMPARE_WITH_TIMEOUT` on `textsWhenProcessed` against `texts` both waits for the slot and checks its result. After that I still compare `destroyedWhenProcessed` to 0 and wait for all 20 messages to be freed.

In `failedSaveKeepsExistingFile` the columns `existingFile` and `limitFileSize` are always equal across both rows, so I'll fold them into one `diskFull` column. Then the `if` around the rlimit dance can go. I'll always read the limit, ignore `SIGXFSZ`, and set the limit: 4096 when `diskFull`, otherwise the current soft limit unchanged. Afterwards I always restore both. The folder-missing row then behaves as before, because setting the same limit is a no-op. Restoring must happen before `QVERIFY(!ok)`, since a failing check returns early and would leave the process limited. The tail becomes two comparisons. `readBytes(path)` is the precious text, or empty for the missing folder. The top-level file listing is just `log.txt`, or empty, since the `missing` directory isn't a file. The old `!QFile::exists(path)` check becomes the empty read, which is slightly weaker. I'll keep that in mind, though the save is expected to fail before anything is created.

In `messagesKeepTheThreadNameOfTheirTime` the separate `QCOMPARE`s on the thread-name column become one comparison of two `QStringList`s. These cover the first, second, anonymous and network messages plus the lookup by a dead thread's address, so a failure prints every value side by side. The direct `threadName(&pool)` check goes away. The second message's column still shows the renamed pool.

In the file-writer test, the banner message's `toString()` is split three times. I'll split it once into `banner` and build `expected` from plain literals. The later `expected[2]` check keeps its index because the order is unchanged.

None of this touches production code. What the tests should still pin down: a replaced file has no leftover tail, and a failed save leaves an earlier file byte-identical with no temporary files beside it. Removed messages must stay alive until every view, direct or queued, has processed the removal. Messages must keep the thread name of their time.